The tool that reports when recorded audio was first heard, when it stopped, and how many dropouts it had loads the whole recording file into memory at once. It does this twice: once as raw bytes and once as a copy in floats. Recordings can be long, and the driver's own memory use is being measured at the same time, so this loading distorts the measurement and scales badly. I want the same three figures printed in the same format. They should come from reading only the part of the recording that matters, a bounded piece at a time.

Right now PrintHeard reads the entire file into a char vector and then memcpy's it into a float vector. It then makes three separate passes. HeardMs with last=false scans from playMark for up to three seconds, looking for the first frame above kSoundLevel. HeardMs with last=true scans from half a second (22050 frames) before freeMark to a second after it, and keeps the last loud frame plus one. Gaps counts silences of at least 441 frames between the first sound after playMark and freeMark. The memory held is about twice the file size, for all of the recording. Yet nothing before playMark matters. Nothing after freeMark plus a second matters either.

The driver's memory is what's under measurement, so the reporter itself should stay small and constant. I'll seek to playMark * kRecordFrameBytes and read into a fixed buffer of one second of stereo floats. I'll walk frames with an absolute index `at` until freeMark + kRecordRateHz. I could keep the three helpers and feed them chunks. But each keeps state across chunk boundaries (the silence counter, the found position), so merging them into a single loop with first, last, silent and gaps as locals is simpler. It also reads the file once.

The conditions have to match the old behaviour. First is the first loud frame with at < playMark + 3 s, taken only while first is still unset. Gaps increments when a loud frame follows at least kRecordRateHz/100 silent frames, after first has been set and while at < freeMark. That is 441 at 44100, so it's the same threshold stated in terms of the rate. Silence before the first sound is still ignored, because first must already be set. One subtlety is ordering. The gap check must run before first is assigned on the same frame. Otherwise the very first loud frame, preceded by silence, would count as a gap. Last tracks any loud frame at or after tailFrom = freeMark - min(freeMark, 22050), and I report ms(last + 1, freeMark) as before. The old helper took min(stereo.size()/2, ...) as its bound. Here the loop simply stops when the read comes up short, because of `in` and gcount.

Edge cases need care. tailFrom may be less than playMark if play and free are close. Since scanning starts at playMark, the tail search effectively begins there. The old code could look before playMark, but a sound there would be before play anyway. freeMark may lie inside the first three seconds. In that case first still searches up to three seconds past play, because the loop runs to freeMark + 1 s. But if free comes more than one second before the three-second window closes, the window is cut to the end of the loop, where the old code searched the full three seconds. That's an accepted narrowing. A partial last frame in a short read is dropped by the integer division. The case where the seek goes past the end is handled because gcount is zero and the stream fails. Frame indices go into long, and that's fine for recording lengths.

<cstring> is no longer needed once memcpy goes, so its include goes with it. The printf format and the -1 sentinels stay identical, so anything that parses this output needs no change. The comment block should move to describe the single pass and the possibly negative stop figure.

A test should use a synthetic file with silence, a tone starting some known frames after playMark, a 10 ms or longer hole, and a tone ending just before freeMark. It should check the first, stop and gaps values against hand-computed ones. A second file should make the tone cross a one-second chunk boundary, to confirm that silence counting carries across reads. A short file that ends before freeMark should still print sane values.